The quick-entry test does not build. The undo test asks the window fixture for its undo history, and the fixture has no such accessor. Both score test files also reach the data module through the scratch connection without including the header that declares it, so they probably compile only by luck of some other include. On top of that, several test and source files in the scores area no longer match the project's formatter: long lines and trailing comments are laid out differently from what it produces. I want the tests to compile and run, and the touched files to be formatter-clean.

The undo-refusal test in the quick-entry suite already calls w.history()->nextUndo() to check that a refused undo keeps the history. The Window fixture wraps the form and offers sheet(), view(), at(), text(), mark(), current(), select() and status(), but nothing for the history. That call cannot compile today. The form exposes history() itself, so the smallest faithful fix is a one-line forwarder on Window that returns form->history() as a const ScoreHistory pointer. That matches how status() forwards to form->statusText(). I could write w.form->history() in the test instead. But the other checks around it go through a Window helper, and the test should keep reading the same way as its neighbours.

Then there is the data module. These tests build their School fixture on a scratch connection. The score-sheet test queries with db.dm()->ADOLocal(), and the quick-entry School probably reaches the database the same way. Calling a member through the pointer dm() returns needs the full class, not just a forward declaration. I don't want to rely on the scratch connection header happening to pull it in, so I'll include "data/uDM.h" directly in both test files. If something transitively includes it today, the extra include does no harm. If nothing does, it is exactly what's missing. It is worth a quick look at what ScratchConnection.h includes, to decide whether it should include it itself. For now, each test naming what it uses is the sturdier choice.

The rest is layout. Several lines run past the formatter's column limit. These include the row builder in School::rows, Window::mark, a QCOMPARE against a long QStringList, the block initialiser in the score-sheet test, redoAction->setShortcuts, the reportRefusal signature and its status message, the delegate's createEditor and textChanged lambda, the ScoreSheetView constructor, SheetCell::operator==, the insert statement's prepared call, and the write() signature. I'll let the formatter wrap them as it wants. Trailing comments on neighbouring QCOMPARE and QVERIFY lines also need their alignment adjusted. None of this should change behaviour, and string literals stay whole. In particular, the Chinese status texts must not be split, because the tests compare them exactly. The reportRefusal message is only broken at the + between pieces, so the concatenated text stays the same.

I keep these together because the formatting touches the same files, and a formatter run over the tests would otherwise leave the fixture edit mixed in with unrelated reflowing. Keeping it all formatter-clean now means the next real change in these files produces only meaningful differences.

One edge case concerns the history() accessor. It returns a const pointer, so tests can inspect nextUndo() without being able to push or pop entries behind the form's back. That keeps the fixture observational. If form->history() returns a non-const pointer, the const Window method still converts it implicitly. If the form's accessor is non-const, calling it on the pointer member from a const method still works, because the constness of the Window object does not reach the pointed-to form.

For verification, the quick-entry undo test should now compile. Its assertion should pin down that after "Cat 语文的成绩已被其他窗口或程序修改，不能撤销！" the history still offers an undo. Once the cell is restored to what this window stored, the undo should succeed. The score-sheet tests, including blockIsAllOrNothing with its all-or-nothing rollback, should pass unchanged, since their content does not change. Running the formatter in check mode over these files should report nothing.